The event listener and reply reader have several faults. After a capture is started, the image its completion was to take leaks if the transport goes down first. A resume that arrives while the suspended-state question is still unanswered can leave the process marked suspended, with callers waiting for a resume that already happened. When a test or configuration sets the stall time below the read slice, stalls are noticed late. A header that only looks plausible, while the stream is in step, is still taken as the start of an event. All four should behave correctly.

The listener in this file runs everything read off the event FIFO through `EventStream`. That class has two modes. In step, `takeFrames` accepts any header that passes `headerPlausible`. Once `skipToHeader` or `headerWithin` has set `resyncing_`, it wants a `headerConvincing` one instead. The split does not help. In step, a header naming no callback this process registered is only dropped by `Handler::deliver`. Worse, a plausible-looking run of bytes behind a frame whose length lied is taken as the next event. A frame is judged only by whether what follows it starts with a plausible prefix. I want one rule everywhere: a frame starts only where `headerConvincing` holds. Then `resyncing_` and `restart()` go, and `clear()` is enough after a reopening or a stall.

That makes `headerConvincing` the only gate, so its edge cases matter. Today the listener-end, suspended and resumed events count only when their callback field is zero or holds a callback that `callbackKnown` recognises. I'd rather accept those three ids whatever that field holds, because they need no callback. Every other id needs a non-zero callback that `callbackKnown` recognises, as a completion for `TOV_EVENT_CAPTURE_COMPLETE` and as an event otherwise. In `takeFrames` I reorder the look-ahead. If fewer than `kHeaderSize` bytes follow and they form a plausible prefix, the frame is held: either the next header completes it, or the stall path takes it alone. If a full header follows but is not convincing, or the partial tail is implausible, I look inside the payload for a convincing header and drop up to it. `checkStall` also tests for a convincing header before giving up on a frame. The comment on `headerPrefixPlausible` also needs fixing: the length comes before the zero pad.

On stall timing, `fill` waits the whole `waitMs` it is handed. A frame begun but not continued is therefore noticed only after that wait ends, even when `stallMs()` is shorter. With bytes buffered, I cap the wait at the stall time. `readReply` in the transfer code has the same shape, so once a reply has begun it should wait no longer than the stall time per read.

`Handler` keeps `remembered_`, the image a capture's completion was to take. If the transport goes first, that completion never comes. By the handler's own account, the handle map torn down after it does not free images it still lists, so the image leaks. A destructor that calls `tcsHandleDestroy(remembered_)` fixes this. I still need to check that destroying a zero handle is harmless when nothing was remembered. With a raw handle owned by the object, copying must be deleted.

For the suspended flag, `tcsFPClientInitGlobalObjects` asks the service whether it is suspended. If a resume event overtakes that answer, marking the process suspended afterwards leaves it marked, possibly with waiting on. I add a counter, `gSuspendEvents`, that `deliver` bumps for every suspend or resume event, and expose it as `suspendEventsTaken()`. The init code reads it before the call and sets the flag only if the count has not moved. An event that came in meanwhile is newer than the answer and wins. `gGoodbyeSent` moves up beside it.

Tests should pin several things. A held suspended-state answer is overtaken by a resume and must leave the flag clear. A header naming an unregistered callback right after a valid frame must not be delivered, and neither must it swallow the next real event. A short stall setting should drop a cut-off frame promptly. A capture whose completion never arrives should leak no image when the last client goes.